The POSIX-only platform tests still pull in the general test support header, although that support now belongs with the POSIX tests. The program-check test also reads a `refusal` field that `StartResult` is moving away from. These tests should build against the POSIX support header and report a failed start through the result's error text, so they keep compiling.

Right now this test includes TestSupport.h. It checks relative program names from a folder that anyone may write to, and for each name it compares ProgramProblem against platform::StartDetached. When the start fails, it prints start.refusal. The helpers these POSIX tests depend on are being gathered under posix/PosixSupport.h. Other test files are switching to that header as well, and some of them also move to platform/sys/posix/ paths for trust.h and save_way.h. So I'll swap the include here too. Process.h and program.h keep their current paths, because the other files don't show them moving.

StartResult now reports a failure through error, so the message has to come from start.error. The test's output format stays the same: "name: problem-or-starts / started-or-reason". What the test should keep pinning down is that both checks refuse these names. If the reason text itself changes, the expected strings probably need a look.